There is currently no way to take back a single payment or invoice that was booked by mistake in the open month. The only fix is to rebuild the data by hand. I want a reversal for one payment or one invoice of a participant, chosen by its number within the month. Afterwards the files should read exactly as if the booking had never been made: the same totals, counters and numbering. The only difference is a log entry recording the reversal. When a reversal is refused, the reason should be stated and nothing on disk should change.

Today the facade can book payments, invoices and payouts in the open month. Payouts can already be discarded through `TKasse::AuszahlungenStornieren`, but a single payment or invoice cannot be undone. Each participant can report its month's bookings per kind through `Buchungen(einzahlung, monat)`, as a list of amounts in booking order. That gives me a natural way to address one booking: the kind, the name and a 1-based number into that list. A listing of a participant's items in the month, built from the same call, lets a caller see what the numbers mean.

The obvious shortcut is a counter-booking with a negative amount, but I don't want that. It leaves extra entries, advances counters and shifts later numbering, so the files would differ from a history without the mistake. The requirement is that they do not differ.

So the operation runs inside `k.vorgang` and checks the preconditions first. It needs an open month, a participant that resolves the same way payments resolve names (so "anna" finds Anna), and a number in range. An invoice is refused if that participant's invoices of the month have already been paid out. Undoing it would mean money that has left the fund comes back on paper, so the payouts must be discarded first. Each refusal gets a message a user can act on.

After that, the participant's record drops the booking, and the fund file reverses it. For a payment that means the sum and the payment total go down. For an invoice, the invoice total goes down. The log then gets a line starting with "Storno,".

The fund file is where "as if never booked" gets subtle. The month's counter was written when the month opened, so it must stay even when it reaches zero. A day's counter only exists because of bookings on that day, so it goes when its last booking does. The participant's later entries on the same day must move up one number, the way they would have been numbered originally. An emptied section disappears. The fund file matches entries by name case-insensitively. It takes the nr-th of that participant's entries when the amount agrees, and otherwise falls back to the first entry with that amount. The work is wrapped in a rollback point, so a failure leaves the file untouched.

While I am at the facade, `KasseOffen` duplicates what `Monatsstand()` already knows. I'll fold it into an `offen` flag on the month status, which is true whenever a fund exists. I'll also drop `StartdatenVorhanden`. The existing tests switch to `Monatsstand().offen` and `PaktVorhanden` accordingly.

The test should compare against a second folder in which the same bookings are made without the reversed one. Both folders start from the same second month with Anna and Berta. After the reversal, `Pruefen` must be clean. The directory states must match byte for byte, except for the April log file, which must contain "Storno,". The cases are:
- the second of two partial payments;
- the first of two payments on one day, where the later one moves up;
- the only payment of a day, which removes the day's counter;
- one of several invoices;
- a lowercase name.

For refusals, the directory must be unchanged and the message must carry the reason. The refusal cases are:
- a number beyond the month's payments ("nur 1 Einzahlung");
- no invoice ("keine Rechnung");
- an invoice already paid out ("schon ausgezahlt");
- an unknown participant ("gibt es nicht").